Several query modules each carry their own private copy of small character helpers such as an ASCII digit test and a letter test, along with a hand-written loop that walks the runs of consecutive digits in a lowered name. In date_found this scan is mixed in with the year and month checks, which makes the function hard to read and easy to get subtly out of step with the other copies. I want one shared way to walk digit runs and test characters, used by every module, with date matching behaving exactly as it does today.

Right now date_found first bails out if the four-digit year never appears. Then it walks the lowered name by hand: it skips any non-digit, takes each maximal run of ASCII digits, and ignores runs that don't start with the year. A four-digit run matches outright when date.month is 0. Otherwise it needs one of '-', '_', '.' or ' ' right after the run, then the two month digits, then either the end of the name or a non-digit. A run of six or eight digits is checked at positions 4–5: any value from "01" to "12" when the month is 0, or the exact month otherwise. Any other run length is ignored. The local is_ascii_digit exists only for this loop and the trailing-digit check.

I'm moving the run scanning into the shared digit_runs header as a predicate-driven walker. It calls a lambda with each run's start and end position and stops at the first true. The lambda's return values take over from today's continue and return true. Each old continue becomes return false. The nested if-chains collapse into direct boolean returns, and that is only equivalent because a false result now lets the walk move on to the next run, just as falling out of the old loop body did. The trailing check still needs is_ascii_digit, so that helper has to come from the shared header too, and I'll delete the local definition. I prefer this to copying the loop again because the forgiving query and revision-label code are switching to the same header, where is_ascii_lower also replaces the revision-label is_letter.

Tests should fix the existing behaviour in place. "2025-06" and "2025 06" match month 6, while "2025-061" does not. "202506" and "20250614" match. "2025" alone matches when the month is 0. A six-digit run like "202513" is rejected when the month is 0. A later run can still match after an earlier run failed.